The batch tab's tag list still behaves as a list widget that keeps its own copy of every item, and that copy has to be brought back in line with the search list after each change. It should become a view onto the search list itself: ticks and selection should go straight to it. The tests need to follow that while still covering ticks, selection, deleting, moving and reset. Two other corrections belong here too. Input errors such as "At least one tag has to be selected" should appear as error boxes, not plain messages. The tests should also reach the open TIFF file without going to the form's member directly.

Today the batch tab tests drive listboxTags as a QListWidget. The fixture ticks rows 0 and 6 with item(i)->setCheckState. Row() builds its text from item(i)->checkState() and text(). Select() calls setCurrentRow. The delete loop and the reset check use count(). In the form, ShowSearchList copies FSearchList into the widget's items one by one under a QSignalBlocker, and an itemChanged handler writes ticks back. That gives two copies of the same list that must be kept in step by hand. The tests also read Form->FTiffFile directly.

I am turning listboxTags into a QListView over a model that reads FSearchList, with listboxTagsModel->Refresh() run in ShowSearchList. Once that happens, item(), count() and setCurrentRow no longer exist, so every test that uses them has to move to the QAbstractItemModel interface. I will put the helpers in the shared test fixture rather than in this file, because the Print test also ticks a row before its batch run. The helpers are: a row's display text with "+" before it when CheckStateRole is Qt::Checked, the model's rowCount, and a tick made through setData with CheckStateRole. A tick done that way is what the view does when the user clicks the box, so it goes through the same path into FSearchList. Writing to FSearchList directly would skip the code I most need to test. Row() here then just forwards to the shared helper.

Selection stays with the view. The form listens to selectionModel()->selectionChanged, so Select() sets the current index on the selection model with ClearAndSelect, using model()->index(row, 0). In ShowSearchList the QSignalBlocker now sits on the selection model, not the widget, because only the selection has to be kept from echoing back. Ticks have no widget copy any more, so nothing is left to echo.

The model is new, and the button test removes rows one by one, moves rows and resets the list. So I will put a QAbstractItemModelTester on listboxTags->model() in Fatal mode for that test. If Refresh breaks the model contract in any of these steps, the test stops at that point instead of showing strange rows later. The edge cases I want covered are deleting down to zero rows, where Start must complain, and reset coming back to 9 rows with row 0 unticked. There is also the untick of row 6 that a queued singleShot makes during a run. That one has to go through the model too, and take effect from the next record.

Besides the list, the input errors for Start ("At least one tag has to be selected" and "Starting directory does not exist") should be shown as error boxes. The test seams get a separate hook that records these as "error box: ...", which keeps them apart from plain messages and from error reports, and the expectations change to match. The form's file object will be reached through an accessor, TiffFile(), so the batch, print and window tests switch to it. The save test's comment should also be corrected. The dialog already asks before an existing file is replaced, so "replaced without asking" is wrong.

The tests should pin down a few things. The rows' text and ticks should read back through the model exactly as before. The enabled state of the row buttons should follow the selection. Deleting everything and then pressing Start should give the error box, and reset should bring back all nine entries. Ticks changed during a run should apply from the next record. I still need to check the rest of the project for any other use of the list widget API on listboxTags.